Runs started from the browser window leave no record of how far they got. If the program is killed, crashes or is interrupted partway through a long listing capture, all that progress is lost. The window should keep a journal of its runs so an unfinished one can be resumed. If the journal cannot be opened, the window should still start.

Right now runWindow builds the TfrmMyBrowser from just the dialogs and the split-screen setting, so the window has nowhere to record its pages. The command-line side is getting a RunJournal that it hands to HeadlessCapture, and through a RunRecorder that accepts a null journal and then simply records nothing. I want the window to use the same journal. So I create a RunJournal before the window and pass the window a raw pointer to it. The journal has to live at least as long as the window. Declaring the unique_ptr first means it is destroyed after the window.

Opening the journal can throw JournalError, for example when its storage is unusable. I don't want that to stop the window from opening. I catch it, log it with qWarning, and pass nullptr, so the window still works but its runs cannot be resumed. TfrmMyBrowser's constructor needs a new journal parameter, and I still need to check that it handles null the way RunRecorder does. A test should open a window with no journal and confirm that a run still completes.